Several widget files build their ui_anim structs by hand, each repeating the same init call plus var, exec_cb, start_value, end_value and duration assignments. This is verbose and easy to get subtly wrong. The common setup should live in one shared place so each animation only states what differs.

In start_fade I call ui_anim_init on a local ui_anim. I then set var to the column, exec_cb to fade_exec, a 0 to 255 range and kFadeMs as the duration. After that come the parts that are specific to this fade: delay, playback_delay and playback_duration. The grow and blink helpers elsewhere repeat the same five assignments. The only things that change are the target, the callback, the range and the duration. So I plan a small helper, vesk_widget_anim, declared in main/vesk/widgets/widget_anim.h. It takes those five values and returns an initialised ui_anim by value. Each caller then adjusts the returned struct.

I would rather have the helper return the struct than start it. Callers still need to set per-animation fields such as delay, path_cb, bezier, playback and repeat_count before they call ui_anim_start themselves. The helper has to call ui_anim_init first so defaults stay intact, and the fields each caller sets afterwards must keep their current values. Each file that uses it needs the new include. A test should check that the helper's fields match what the hand-written version produced, and that the fade still plays through its delay and hold.